When recording with `--part N`, an existing file such as `me.3.m4a` is kept only until the writer starts, and then it is silently overwritten, so an earlier recording can be lost. A part track should never open over a file that is already there: it should report "can't write <path>" and leave the file alone. A plain `record` run should still replace an existing `me.m4a`.

Right now `AssetWriter::make` replaces any existing file at its path once writing starts. `Track::inDirectory` leans on that for part tracks, which keep an old file only until the writer takes it over. I want the writer to refuse a path that already holds a file, so that replacing a file always means deleting it first. A fresh track, and a track made by `forFile` (deleted first by openWriter), still replace the file because of that deletion. A part track has no deletion step, so `make` fails and the track ends up with no writer. The comments on `inDirectory` and `make` need to say this. I also want to check how the error reaches stderr: the message should be exactly "can't write " plus the URL and a newline. Separately, `ThreadQueue::post` should notify while still holding the lock, because the queue may be destroyed once the task has been queued.

The test covers both cases against a pre-existing file of 20 bytes. For `record`, `hasWriter` is true and the contents differ from the old text. For `record --part 3`, there is no writer, stderr carries the exact message, and the file is still 20 bytes.